The plan memory line understates what the orbit search really needs. It claims 100 bytes per orbit, but products with Equ(8), such as Equ(2) x Equ(8), use more than that at their peak. The figure should match the measured cost so that users can budget memory before a large run, and the tests should expect the corrected line.

Today PlanBytesPerOrbit is 100, and PlanMemoryLine prints it after the group-bound megabytes. The test for 334'000'001 bytes therefore expects "335 MB at most and 100 bytes for each orbit". The constant's comment cites only Equ(1) x Equ(8). The header now records 4995061 orbits for that product and for Equ(2) x Equ(8), with peaks of 1342 and 1479 MB against 878 MB for everything else. The per-orbit cost comes out near 120 bytes, so 100 is too low. Raising the constant to 120 is simpler and more honest than modelling each contributor separately: the search's list, the plan's copy, the stabilizers and the file copy. The orbit count is not known in advance anyway, so the line can only state a rate.

The group-bound part does not change. PlanMemoryBytes for (1, 4140, 2) and for (65535, 65535, 2) should still produce the same totals, and the refusal checks should still pass for equ8. Only the per-orbit text changes, so this test should expect 120 bytes for 334'000'001, and the program test should expect "2 MB at most and 120 bytes for each orbit". The example in the header comment should change with it. The known-counts table test is being widened to n and m up to 8, with B(8) = 4140, probably so that it accepts the Equ(8) rows behind the new measurement.